The cut tests kill a save at random points and check that the next open finds either a whole file or a whole kept copy of the new version. They never model what really follows a crash: a reboot that empties the temporary folder. Kept copies of in-place rewrites, such as those in a folder that takes no new file, can live there today and would vanish with the boot, leaving a half-written file and nothing to restore. The tests should clear the temporary folder after every cut and prove that whatever recovery needs survives it.

Right now `RunCuts` forks a child that saves, kills it with SIGKILL at some cut, reaps it, and checks the result straight away. It asks `InterruptedSaveCopy` for a kept copy of the followed path. If there is one, it checks that the copy has mode 0600 and loads as a version, restores it with `RestoreInterruptedSave`, and expects no copy to remain. Nothing touches the temporary folder between the kill and those checks. A copy kept under `fs::temp_directory_path` therefore passes, even though on a real machine the boot after the crash may delete it. The test claims more than it proves.

The save code is moving its private copies to the user's state folder, `$XDG_STATE_HOME`, else `~/.local/state`, under `Vorlane/saves`. It still looks for copies that older versions left in the temporary folder. The test has to catch any regression back to the temporary folder. So it must empty that folder after each cut and then check where the copy lives. I don't want it wiping the real `/tmp` or writing into the real home directory. Instead I give the run its own pair of folders inside a second `TempFolder` and point `TMPDIR` and `XDG_STATE_HOME` at them. `fs::temp_directory_path` probably honours `TMPDIR` on POSIX, and the new `PrivateFolder` reads `XDG_STATE_HOME` directly. The forked child should inherit both because they are set before the loop forks. A small RAII holder sets them and restores them in its destructor, so later tests in the same binary see the environment they started with. Variables that were unset before must be unset again, not set to an empty string, which is why I keep each old value as an optional string.

The reboot removes only the entries inside the temporary folder, never the folder itself. `TMPDIR` still names a real directory afterwards, and later saves in the loop keep working. It has to run after `waitpid`, so the child is gone, and before `InterruptedSaveCopy`, so that recovery is judged on what a boot leaves behind. The `TempFolder` holding the two folders is declared before the holder so it outlives it, and the environment is put back before its files are deleted.

The beside-the-file road keeps its copy next to the target, so the reboot does not affect it. The table road's memo checks stay as they are. The no-new-file road is the one that must go aside. For it I add a check that the copy path starts with the state folder followed by `/Vorlane/saves/`, tested with `rfind(prefix, 0) == 0`. A copy that wrongly landed in the temporary folder would have been deleted by the reboot and caught anyway, but the prefix check names the cause directly. The file's header comment should also say that every cut is followed by a reboot's emptying of the temporary folder.

The test should pin down three things. After the kill and the emptying, any copy `InterruptedSaveCopy` offers still exists with mode 0600 and loads as a known version. Restoring it succeeds and leaves no copy behind. On the no-new-file road, the copy lies in the state folder's saves directory.